Start-up is slow because the game reads and decodes every model file, the start and finish projector images, and opens the sound device one after another, only once the GL context exists. None of that work needs GL. It should run while the window opens, so the game starts faster.

Right now frame_renderer's loaders each call model::load_model with a path, and it builds an Assimp::Importer and calls ReadFile right there. projectors::setup loads its two images the same way, and startup creates the sound engine inline. All of this file reading and decoding happens on the GL thread after the context is up. I want frame_renderer to list the models it needs (cube, item, spider, sphere) and the two projector images as static functions. That way a prepare step can hand the lists to preload_assets on a worker thread before any frame_renderer exists. startup then puts the result into a public `preloaded` member, and the loaders take from it.

I pass a pointer to `preloaded`, defaulting to nullptr, instead of changing the loaders' behaviour outright. Then enemy::init and projectors::setup keep working when no preload ran, and load_model falls back to reading the file whenever take_scene yields nothing. Textures have to go through the same path too, via texture_from_file. Later in startup, `preloaded` is reset so leftovers are freed. A test should check that a missing preload still loads everything.